The Python bindings have fallen behind the command line's powder work. The only indexing entry takes a bare list of observed 2θ values and matches each to the nearest line of a run started from the user's a and c. It has no peak search on a measured pattern, no indexing without a starting cell, and no choice of wavelength model. Its hand-built result can also drift from what `lumora-cli powder --refine-json` writes. Python users need to find peaks in a pattern and index them, ab initio or from a start, with the same result as the CLI. The powder simulation's loop limits should also default as the CLI's do.

Today the module's `Refine` binding accepts `observed` 2θ values with the refine, index-tolerance, tolerance, doublet and zero options. It runs `PowderRun` for the inputs and hands the records to `RefineLattice`, against a refinement wavelength that `RefineWavelength` picks. It then copies a, c, zero, their uncertainties, the figure of merit, iterations and each indexed peak into a dict field by field. The CLI has moved to a separate peak search and a proper indexing step, an `IndexPattern` that searches cells with `IndexingOptions` and a `WavelengthSetup`. So this binding calls an interface that is going away, and it reproduces the JSON shape by hand.

I will split the work into two bindings. The first finds peaks in a measured pattern given as two_theta, intensity and optional sigma. It returns each peak's position, height and FWHM, plus the typical width and the pattern's range. Users can then inspect or edit the peaks before indexing. The second binding indexes the peaks. It takes their positions, optional heights, the measured low and high, and the peak width, with a flag for ab initio versus a start from the main inputs. It returns the text `IndexingJson` produces. I could rebuild a dict as the old code did, but returning the CLI's own JSON keeps one format and one writer. The Python side can parse it, and that wrapper still needs a look.

The pattern needs checking at the boundary, because the peak search should not have to guard against bad input. I will require the three arrays to be equal in length. Each 2θ must lie strictly between 0 and 180 and rise strictly, and each intensity must be finite. An error names the first bad point, counted from 1. Empty heights on the indexing side mean 0 for every peak. A non-empty heights array of the wrong length is refused. Asking for c in the icosahedral system stays an error, now read from `cRequested`. A wavelength model other than the doublet needs an anode, since a typed wavelength is one line. Cancellation goes through `Interruptible`, with the flag also placed in the indexing options so a long search can stop early.

The indexing binding also takes a structure model through `ModelOptions` and the a/c range keywords. It calls `LoopsAutoByDefault` so the searched lines match the CLI. The same call goes into `Powder`, so a plain Python powder run defaults its loop limits as `lumora-cli powder` does.

Separately, the structure refinement and whole-pattern fit each write their parameters, candidates and correlations. Then each writes the same refused/cancelled status and error, or "refined" with refined_parameters and iterations. I will fold that into one helper that takes the fit outcome and returns false when nothing more should be written. This probably relies on both outcomes sharing `FittedParameters`. The dict keys stay the same.

Tests should pin down several cases. Mismatched lengths must fail, and falling or out-of-range 2θ and non-finite intensity must each fail with the point number. Peak finding on a synthetic doublet pattern should give the expected count and range. Ab initio and started indexing should recover the cell. The binding's JSON should be identical to `--refine-json` for the same inputs. The icosahedral-c and wavelength-model-without-anode errors need cases. A refused structure or pattern fit should still return parameters and correlations with its status and error. A default `powder` call should match the CLI's line list.